Several test sources are not laid out the way the project's automatic code formatter would lay them out. In this WMI query test, three rows of the expectation table are hand-wrapped over two or three lines, while their neighbours sit on one line. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell layout churn from real edits. I want the table rows laid out exactly as the formatter leaves them, so a formatting run is a no-op here. Test behaviour must not change at all.

The QueryWmi test keeps a table of rows. Each row holds a description, a class name, a list of property names, a namespace, the expected result and the lists that should remain after the sentinel. Three rows are broken across lines by hand: "names in any letter case", "every row, in order" and "unknown property after a good one". The other rows are single lines even when they are long, such as the "query too long for its buffer" row. So the hand wrapping is inconsistent with the rest of the table and with what the formatter emits.

The fix is purely to join those three rows onto one line each, matching the formatter's output. Every value and every nested brace group must stay identical: the sentinel-prefixed lists, the Value(String(...)) entries, the empty Value() for the missing model, and the true and false results. I should not reorder fields or add trailing commas, because that would be a semantic-looking edit mixed into a layout one. Re-wrapping to a different width by hand is the alternative the code tempts, but it would just drift again. The other test files get the same treatment from the same formatter run: struct definitions split one member per line, comment alignment normalised, and continuation lines re-indented.

No test assertion changes, so there is nothing new to pin down. The check is that the suite builds and the QueryWmi cases pass exactly as before, and that running the formatter again leaves the file untouched.